The simulated co-processor's serial port is too thin to test the driver's virtual tty against. Line-settings controls are acknowledged and then forgotten, bytes the board writes to the port go nowhere, and the port's logic sits in the firmware core beside the pin-table handling instead of working like the other device models. With the driver about to poll the port and write through it, tests need to check the settings the board chose and everything it sent. A power-on should forget the settings, but what was already sent should stay readable.

Today the firmware handles the serial port itself. `handle` has a `DEV_TYPE_UART` branch. A control frame goes to `uart_control`, which answers only `CTRL_RX_COUNT` with the queue size capped at 255 and acknowledges everything else with the comment "not modelled yet". A read goes to `uart_read`, which rejects an empty or zero payload with `STATUS_BAD_ARGUMENT`. Otherwise it returns a count byte and up to `len - 1` queued bytes, oldest first, zero-padded, and erases what it handed over. The receive queue `uart_rx_` and the loss counter `uart_rx_lost_` are members of `Firmware`. `feed_uart_rx` fills the queue up to `kUartRxCapacity` and counts the overflow, and `power_on` clears the queue. `reply_payload` also special-cases UART reads to use `bulk_length`.

The obvious fix would be to add more branches inside `uart_control` and a write handler next to it. But the firmware already has a device-model mechanism: `reply_payload` asks a matching model first, and `power_on` calls every model's `power_on`. That fits the serial port better. So I am moving the port wholesale into a model class in `coproc/models/uart.hpp`. It owns the receive queue and loss count, parses line settings into a structure, keeps a record of the bytes the board wrote along with a running total, and answers count, read and control frames itself.

In the firmware core, the UART branch in `handle`, the UART case in `reply_payload`, the two private helpers, the queue, the counter and the `uart_rx_.clear()` in `power_on` all go away. `feed_uart_rx`, `uart_rx_waiting` and `uart_rx_lost` stay as public entry points but forward to the model. The two getters currently read members inline in the header and are const. That needs a const `model<M>()` overload, written on top of the existing non-const lookup. I will probably also need to check that `handle` routes a UART-typed frame to the model before it reaches the type switch.

The model's reset behaviour is where edge cases sit. On power-on it must forget the line settings but keep the sent record, because a test inspecting output after a reset still needs it. It should also empty the receive queue as the firmware does now, so moving the code must not change this. A settings payload that is too short must be rejected with `STATUS_BAD_ARGUMENT` and not half-parsed. The read rules should carry over unchanged: an empty or zero length is an error, at most `len - 1` bytes are returned, and padding is zeros. The feed capacity and loss counting should carry over unchanged too.

A test should send a full settings control frame (sub-command 0x10 with five setting bytes) and expect a six-byte reply. It should then check the recorded baud code and data bits, and confirm a two-byte settings payload gets `STATUS_BAD_ARGUMENT`. Two writes of "ok" should leave four sent bytes and a total of 4. After `power_on`, the settings should be gone and the four sent bytes still there. The existing tests for receive, count and loss should keep passing through the forwarding methods.